The sources don't follow one formatting style. This settings code and its neighbours indent struct members and function bodies by four spaces, and some short functions are squeezed onto a single line. We want these files to match the project's chosen style: two-space indentation, and every function body on its own lines. Running the formatter should then make no further edits. Behaviour must not change in any way. This matters because uneven formatting bloats reviews with whitespace noise and makes real edits harder to spot.

Right now the member lists of FloatField, BoolField and CameraField, and the bodies of ClampFloat, ApplySceneKey and ApplyCameraKey, are indented by four spaces per level. FiniteOrZero is written on one line. Nothing is wrong with the logic. ApplySceneKey looks the key up in kSceneFloats and clamps the value, then checks kSceneBools, then forces interlace_step to 2. It accepts the two legacy dropship backface keys without doing anything and returns false for anything else. ApplyCameraKey either clamps or zeroes non-finite values depending on each field's clamped flag. I only want to change whitespace and line breaks around these. Every condition, bound and return value stays exactly as it is.

I'd rather let the formatter produce this layout than re-indent by hand, because a hand pass drifts again with the next edit. It also means one rule covers all the related files at once: the command-line parsing code, its header, and the settings file access struct. In those files some hand-aligned tables are worth keeping, such as the usage lines and the region name rows where several aliases share a line. Those get fenced off from the formatter rather than being reflowed. In this file the data table initializers keep their current layout, and I should still look at whether any of them would benefit from the same fencing. Short functions like FiniteOrZero get expanded onto separate lines, which the chosen style probably asks for, since SceneIndex in the parsing code is treated the same way.

The edge cases are about keeping the text the same. The comment about older settings files, and the long conditional assignment in ApplyCameraKey, have to survive without being split or reworded. The closing braces of the nested loops must still pair up correctly after re-indentation, so each early return stays inside its matching if. The pointer-to-member declarations keep their spelling.

No tests need to change. The existing tests for scene keys, clamping, NaN handling, the legacy keys and camera fields should pass unchanged, and that is the real check that the edit changes nothing but layout. Beyond that, I'd want the formatter run again over these files to show no differences. That pins the style so later edits don't bring the four-space indentation back.